The main-dialog tests do not hold up now that the preview can draw into its own native X window. A message box may appear before the dialog, and the test body then silently does nothing, so the test passes without testing anything. Yes/No questions get answered with something that is not Yes. File dialogs are answered only if they happen to be open at a fixed moment. Typed keys can be lost when the dialog is not the active window. The harness should always run each body against the dialog the user sees, answer prompts and file dialogs as a user would, and type into fields reliably.

RunDialog answers message boxes with a 20 ms timer. It marks each box it has handled by setting its objectName, then queues done(QMessageBox::Ok). The body runs from a single QTimer::singleShot(0) that looks for a visible MainDialog, and if it finds none it simply returns. This is the weakest point. If anything shows before the dialog, such as a message box at startup or a slower show now that ProxyWindow may set WA_NativeWindow and hand winId() to the render thread, the body is skipped, the session ends, and every EXPECT inside it goes unchecked. I want the body to wait until the dialog is both visible and QApplication::activeModalWidget(), so a box still on top does not count. A repeating opener timer with a ran flag does that. It stops itself once it finds the dialog, and then activates the dialog so keyboard input has somewhere to go.

The box answering has two problems. done(QMessageBox::Ok) on a box whose buttons are Yes and No returns a code that the caller probably does not treat as Yes. Clicking the real button is what a user does, and it gives the caller exactly the result it expects, so I take the Yes button if the box has one and otherwise Ok. The click is queued and guarded against a null button. Marking boxes through objectName also uses a field that means something else, and it skips any box that already has a name. A dynamic "answered" property says what it means and does not touch the name.

Activation moves into RunDialog, so AcceleratorKeysDoWhatTheTableSays no longer calls activateWindow and setActiveWindow itself. Typing needs more than that. After a QFileDialog closes, the main dialog is not always active again, and setFocus on a widget in an inactive window does not give it keyboard focus, so QTest::keyClicks can end up somewhere else. A small helper makes the dialog active again, focuses the edit, selects its text and types. It replaces the three repeated setFocus/selectAll/keyClicks sequences in the settings-selector test. The second and third of those sequences never called setFocus at all.

The file dialog answer in that test is a singleShot(100) that has to catch the dialog open at that exact moment. If the dialog opens later, nobody answers it and SaveSettings blocks. I replace it with a repeating 20 ms timer that holds a pending path. answerFileDialog only stores the path. The timer gives it to the first visible QFileDialog, clears it so no later dialog gets it by mistake, and queues accept so the dialog's own exec loop is running when the accept arrives. The timer and the path are locals in the test, so they live as long as RunDialog does.

ColorSchemePersistsAcrossRuns sends a heap-allocated AppMessageEvent through QApplication::sendEvent. sendEvent does not take ownership of the event, so it leaks every run. A stack object is the right form.

The tests should pin down that each body actually runs against the active dialog. A skipped body has to show up as a failure, or at least as a missing expectation, and not as a pass. Confirmation prompts must get Yes. Saving through a file dialog must go the same way whether the dialog opens quickly or slowly. Typed values such as 33, 80 and 44 must land in edit 1005 after a file dialog has closed. The existing checks stay as they are, including the 255-byte file size and the selector entries.